Importing a hand history from a path that is a directory, a pipe or a file that fails partway through behaves as if it worked. A directory reads as empty, and a pipe may never finish. The import should refuse such paths and say why, so the user is not shown an empty or partial result as if it were whole.

Right now importHistoryFile only checks whether the std::ifstream opened. A directory can open as a stream that reads nothing, so the import reports opened with no hands. A FIFO may block forever. A read error in the middle also passes through, because importHistory's result comes back unchanged. The caller gets opened as true and has no reason to doubt it. I want the summary to carry a failure string next to opened = false. ImportSummary probably needs that field added, and callers that print the refusal still need a look.

Before opening, I check std::filesystem::is_regular_file using the error_code overload so nothing throws. If that fails, exists picks between "not a regular file" and "no such file". Next comes "cannot be opened" for an open failure. After the import, file.bad() means the read broke, so I clear opened and set "cannot be read to the end". I check bad() and not fail(), because reaching eof is normal. Tests should cover a directory, a missing path, and an ordinary file that still imports.